The helper that checks whether a path name is already taken, counting a dangling link as taken, exists as two identical private copies: one in the quiz/results saving code and one in the results-saving recovery code. Each calls lstat directly. There should be a single shared version next to the other file-platform helpers, so the two saving paths cannot drift apart and the platform calls stay in one place.

Right now this file defines its own static nameTaken, which calls lstat on QFile::encodeName of the path. That is the only reason it includes QFile and sys/stat.h. save() uses it to decide whether the target is new before replacement.Commit(). The results-saving code has a byte-identical copy and uses it both in the EEXIST retry inside recover() and in FreeRecoveredName. The natural home is the FilePlatform module, which already holds path helpers like FolderOf, NameOf and ChildPath. I am adding NameTaken there with the same lstat body and documenting that it queries the system directly, outside the watched calls. Then both callers switch to FilePlatform::NameTaken, and the local copies go away together with the QFile and sys/stat.h includes that only they needed. I am also putting the FileHeaders include back in sorted order.

Behaviour has to stay the same. A dangling symlink still counts as taken, because lstat does not follow the link. A test should pin down four cases: NameTaken returns true for a regular file, a folder and a dangling link, and false for a missing path. It should also check that save() still reports newTarget correctly when the target exists.